An idle game still redraws and presents every frame even when nothing on screen has changed, which wastes CPU and GPU time. Frames that would look identical should be skipped, leaving the window on its last picture. Anything that could change what is shown must still trigger a redraw.

Right now Compose returns early only while a video plays. Otherwise it runs RenderStart and draws the whole scene every call. The first frames also clear whatever the window held before. I'll give IFrameScene a query, IsChanged(screen), that returns true when the scene is unsure. CLayerScene answers it from the layer system's scene-changed check. The composer skips a frame only when all three hold: it isn't marked stale, it has drawn at least two frames, and the scene reports no change. A skipped frame bumps a separate counter and leaves m_frames alone, so CaptureLogicalFrame and -shot still read the last frame that was drawn.

Some things change the picture without the scene knowing. A new screen fit from UpdateScreenFit moves the matrix and rebuilds the side bars, so it sets the stale flag. The window losing its contents needs a way back too, so I'll add Invalidate. Stale starts true. The test should step through the first two frames, then unchanged frames, a scene change, an Invalidate and a refit, and check the draw count at each step. It should also check the drawn and skipped totals, and that a capture still returns the last frame.